The window-procedure tests open their windows with bare numbers such as 0xC80000 and 0xC80001. A reader has to know that these mean a caption plus system menu, and that the low bit asks for screen centring. The tests also depend on a window holder that lives in a helper header private to the window tests, and other test suites now need that holder too. I want these tests to spell their flags with the runtime's named constants and to open windows through the shared test-window helper. They should keep testing exactly what they test today, just in a form that is readable and consistent with the other suites.

This file defines SIZEABLE as 0xC80001 combined with WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX, and opens its windows with WindowHolder. The other windows pass 0xC80000, once combined with WINDOW_NO_GADGET_LIST. The window header already defines WINDOW_DEFAULT_FLAGS as 0xC80000, and it is now going to be written as WS_CAPTION | WS_SYSMENU with a static_assert that keeps the value fixed. The low bit 0x1 is the centring flag that the WindowOpen tests describe as "centring only". So 0xC80001 becomes WINDOW_DEFAULT_FLAGS | WINDOW_SCREEN_CENTRED. I should check that WINDOW_SCREEN_CENTRED really equals 0x1 in the header, so that the bit pattern stays identical.

The WindowHolder class is being removed from the window tests' helper header. That header will include the shared testwindow.h instead, and the other suites (focus, event wait, window open) will switch to TestWindow::Runtime. I am following that pattern here rather than keeping a local alias. A second way of opening test windows would spread the duplication that the move is meant to remove. The call sites keep the same arguments: number, flags, and optional x and y. The third test passes 300, 300 for the second window. I also rely on Handle() keeping its name and meaning, because the reactivation test calls first.Handle().

Nothing in the assertions changes. The events expected from messages, the routing of a control only to its own gadget's handler, and the return of focus to the window's own control should all hold as before. If the flag values were mistranslated, the resize and maximise scenarios would probably be the first to show it. A failure there would mean the translation is wrong, not the behaviour under test. It would be worth confirming that TestWindow::Runtime still opens a 250 by 80 window as WindowHolder did. The resize scenarios depend on the starting size.